The fork benchmark and the posix_spawn baseline runner each carry their own copy of the same loop: keep up to WIDTH children running, wait for any one to finish, and repeat until every job is done. I want a single shared version of that scheduling, so both programs run their jobs the same way, stay comparable, and any later fix to the loop reaches both.

Today main counts started and running jobs. It forks while running is below width and started is below jobs. Each child calls bench_spin and checks held[0], then leaves through _exit. The parent then reaps one child with waitpid(-1) and counts it as done. A failed fork or waitpid returns 2. The child's exit status is never read, so the program otherwise returns 0. The spawn runner has almost the same loop, except that it counts children that do not exit cleanly. Two hand-kept copies will drift, and then the comparison between fork and posix_spawn stops being fair. So I am moving the loop into a shared header and passing it a launch callable. The callable gets the job index and returns a pid, or -1 if the launch fails. The helper returns a negative value on error and otherwise the number of failures.

Here the callable forks. In the child it calls _exit, so it never returns into the helper. In the parent it hands back the pid, which is negative if fork failed. I must check that the helper treats a negative pid as an error, so this path still ends in exit code 2. This program still ignores child failures and returns 0 for any non-negative result. Both runners pick up the shared header. I should also check the edge cases. With jobs equal to 0, nothing should start. With width 0 and jobs above 0, the old loop reached waitpid with no children and returned 2. A test should pin down these exit codes, check that every job is reaped exactly once, and check that no more than width children ever run at the same time.